The process-wide random generator is never seeded. Every process therefore plays the same "random" oscillator phases and draws the same first randomized patch. Each run should get its own random sequence, seeded once when the lookup tables are first built. Tests that need fixed draws should still be able to set the seed themselves.

Today SeedProcessRandom in this file has an empty body. Its comment says that nothing else seeds the process-wide generator before the first instance is made, and that the run-time layer's seeding call belongs here. So the generator starts from the same state in every process. Random start phases and the first randomize come out the same each time. The fix is to call grumlet::rtl::Randomize() from SeedProcessRandom, which means including platform/rtl/Random.h. This function probably runs once, next to the table builders such as FillTanh, so the generator is seeded once per process and not once per instance. Seeding per instance would also reset any seed a test had set. Tests that want fixed draws set the seed after the tables are built.

A side effect is that output becomes run-dependent. SilencingControllerCutsAtOnce compares the tail against a fixed 1e-3, and that assumes a fixed DC level at the moment of the cut. That level depends on the start phases. The test now has to measure the tail against the chord's own RMS and check that the remainder does not swing from sample to sample. Other tests with exact expectations probably need a look too.